Several small MapCharacter queries have no tests: the collision width read from the extra bytes, the draw priority, resetting the animation, and ending talk facing when the direction is fixed. Related collision cases also lack tests: a tall hero blocking the row above it, and neighbours meeting across the seam of a looping map. Without tests, any of these can change unnoticed.

I want one compact test that covers the cheap queries. With a single extra byte, CollisionWidth(0) should give 0. With extraBytes of 0, 3, 5, index 0 should read 3 and index 1 should read 5, so the leading byte is skipped. DrawPriority should be 0 normally and 999 once alwaysAbove is set. ResetAnimation should return pattern to basePattern and clear animCounter and talkDirection, but with walkAnim at 0 the pattern should stay put. EndTalkFacing with directionFixed set should leave direction at 2 and still clear talking. I'll attach messages to the less obvious expectations so a failure explains itself.

Alongside this, I'm tidying the collision check in CanMoveRow. The Arrival struct carries rows it only half uses, so I'll reduce it to column matching, ArrivalColumns with Match, and compute the wrapped row below inline. The comments will then say plainly which rows count for tall occupants. The movement tests should pin down the two cases: a tall hero at preciseY 5 still blocks an arrival on row 4, and on a looping 10-wide map an event at 19 blocks landing on column 0 but not on column 1.